When a package is written to standard output, its temporary file is treated differently from one written to a named target. On Windows it is not marked to go away with the process, so an interrupted or killed run can leave a ".part" file behind in the temporary folder. Its content is also read back by opening the file again by name, in a directory that other users may share. Output to standard output should be cleaned up like any other output, and the bytes sent should be exactly the ones that were written.

Today the AtomicOutput constructor calls CreateNewFile with `!toStandardOutput_`, so the deletion mark is skipped exactly when the target is standard output. The reason is CopyToStandardOutput: CreateNewFile opens the file for writing only, so the copy has to open a second handle through OpenForReading(temporary_). On Windows a name that is marked for deletion cannot be opened again, so the mark had to go. That makes the cleanup guarantee depend on where the output goes, and it reads by name from a shared directory.

My fix is to create the temporary file for both reading and writing. On POSIX that means O_RDWR with "w+b". On Windows it means GENERIC_READ plus a CRT stream built with _open_osfhandle and _fdopen in "w+b" mode, which replaces StreamOnHandle. CopyToStandardOutput then flushes, seeks to the start and reads through `file_` itself. An fflush or fseek between writing and reading is what the C stream rules require when a stream switches direction. No second handle is opened, so there is none to close, and ferror is checked on `file_`. Keying the mark on toStandardOutput_ is then wrong, so I replace that with an explicit `reopened` constructor flag that defaults to false. InputFile, which copies stdin into a temporary file, passes true. The header says Close opens that file again by name, so it still must not be marked, just as before when its path counted as a standard stream. The declaration comment and the CreateNewFile doc need updating to match.

Tests should check several things. Output sent to standard output must be byte-identical to the file-target output. An interrupted stdout run on Windows must leave no ".part" file. Reading a package from stdin must still work on Windows, since that is the case where reopening by name matters.